The UUID parser and the color parsing code each keep their own private copy of the same hex-digit decoder. Two copies can drift apart when one is fixed and the other is not. We want one shared decoder that both files use, with no change in behaviour.

This file has a hexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns nullopt for any other character. The color file has a copy of it that matches character for character. The UUID parser calls it for every digit that is not at a dash position. I plan to move the function into a shared header, platform/HexDigit.h, inside a detail namespace, and delete both local copies. In each anonymous namespace I will add a using-declaration for detail::hexDigitValue. That way the call sites do not need edits, and the name is still resolved without qualification in those files.

This file probably still needs <optional> for other code, so I will check its includes before dropping anything. Tests should confirm that both cases of every hex digit still decode. They should also confirm that a character like 'g' or a stray byte next to the ranges is still rejected, and that a mixed-case canonical UUID still round-trips.